Uploading a local file through the queueing FTP client costs more than it should. Each block is read into a separate buffer and then copied into the send queue, and a separate reading thread is involved. The upload should send the same bytes with the same results, without the copy or the extra thread.

At present the base client's UploadFile is not virtual. It reads blocks into its own buffers while the previous block is written, and hands each one to FtpWriteFile. In AsyncFTP, FtpWriteFile takes a record from the free list or allocates one, memcpy's the data into it, and queues it. So every byte is copied once more than needed. I'll split FtpWriteFile into TakeRecord and QueueRecord, make UploadFile virtual in the base, and override it here so each block is read with ReadAt straight into a record's memory. Opening the source and mapping the close reply into a result should be shared with the base as OpenUploadSource and EndUpload, so both paths report the same codes.

Edge cases: the file ends only on a zero-byte read, not on a short one. A read failure is logged, the transfer is closed with FtpCloseFile(true), and -10 is returned. A record that cannot be had also gives -10. After queueing a block I call WaitForBacklog with that block's size, so the next read overlaps the previous send. A test should upload an empty file, a file that is an exact multiple of blockSize, and a file that ends on a short block. It should check that the stored bytes match the source, and cover the read-error path.